Connector lines are drawn by two separate sets of helpers. Dataflow and link lines use one set. Transitions and the initial transition use static helpers on the transition line, and the initial transition also paints by hand. As a result the arrow heads, bounds and selection marks can drift apart between connector kinds. All connectors should be drawn and measured the same way.

Right now the dataflow line clips itself with ConnectorGeometry::clippedLine and gets its arrow head, bounding rectangle and painting from ConnectorGeometry as well. TransitionLine carries its own outlinePoint, arrowHeadAt and paddedRect. InitialTransitionLine borrows those and hand-paints a black line with a dashed mark shifted 4 units above and below when selected. Two copies of the same figure logic is how arrow sizes, padding and selection marks end up disagreeing.

I'm moving the figure part (arrow head, bounds, outline point, clipped line and paint) into one ConnectorFigure class. Every line kind calls it. ConnectorGeometry keeps only what is about the items, such as centreOf and outlineOf, so this file still includes it for those. Here the change is just swapping the calls: clippedLine, arrowHead, bounds (formerly boundingRect) and paint now come from ConnectorFigure. The hasArrowHead() condition stays. Link lines need the same swap.

One edge case is the line between centres missing the outline. The new clippedLine then starts from the outline point nearest the start, while outlinePoint falls back to the line's end. A test should check that the arrow tip sits on the outline, that the bounds include the head and pen width, and that painting with and without a head works for a selected dataflow line.